Several source files, including the shell test suite, no longer match the project's formatting rules: some lines run past the column limit or are aligned the way the formatter would not lay them out. The code should be reformatted to conform, without any change in behaviour.

In the moveMouse lambda of the WindowMovesWithTheMouseBetweenEnableMoveAndDisableMove test, the QMouseEvent construction breaks after the first Qt::NoButton. That leaves a first line that is probably longer than the formatter now accepts. I want to move the break so that the first line ends after QPointF(global), and the two button arguments and Qt::NoModifier go on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same: MouseMove, the local point from input->mapFromGlobal, the global point, NoButton twice, and NoModifier. The event is built and sent as before.

I am running the formatter over the other files as well instead of wrapping this statement by hand or fencing it off from the formatter. That keeps every file consistent with one rule set. In the others it rewraps the preview caps and appsink property calls and the SetWindowRegion rectangle, and realigns the artwork-directory ternary. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.